The tray icon picks its light or dark variant by guessing the panel's shade from the application palette. A tray does not report its colour, so the guess can be wrong and leave the icon nearly invisible. The icon should stay readable on both light and dark panels.

Right now buildStatusItem passes TLStatusIcon::panelForPalette() to trayIcon. That function reads QPalette::Window from QGuiApplication::palette() and returns Panel::Dark when the lightness is below 128, otherwise Panel::Light. The window palette says nothing reliable about the tray's panel, so a light application theme next to a dark panel, or the other way round, draws dark ink on dark or light ink on light. I could refine the guess, but no signal is trustworthy. So I am dropping the guess. The application will always use the Dark variant, the common case. The symbol gets a faint halo in the opposite shade, which keeps it visible on light panels too.

I remove panelForPalette from the header and source, along with the QGuiApplication and QPalette includes it needed, update the header comment, and change the delegate to pass Panel::Dark. The old test set palettes to check panelForPalette, so it has to go. Its replacement renders draw(22, panel) for both panels and counts every pixel that is not fully transparent by lightness. For each panel it checks that the ink shade is well represented. It also checks that some halo pixels of the other shade exist, never none. The ink lightness bounds of 200 and 60 stay as they are.